In these test helpers, the code that builds a Unix-domain socket address from a path is written out twice: once for the fake foreign listener and once for the client that connects. The two copies can drift apart, and any fix to one has to be remembered in the other. I want one place that turns a path into a socket address, used by both helpers. The failure messages should still name the path, and behaviour should otherwise stay the same.

Right now `foreignSocket` and `connectTo` each zero a `sockaddr_un`, set `sun_family` to AF_UNIX, encode the path with `QFile::encodeName` and `memcpy` it into `sun_path`. The only difference is that one calls bind and listen and the other calls connect. I'll move the address construction into a small helper, `addressOf`, that returns the struct by value. That is simpler than a helper that also creates the socket, because the two callers really do differ after that step. Both keep passing `sizeof address` to bind and connect, so that stays as it is.

Once the encoded name lives only inside the helper, the qFatal messages can't use `name.constData()` anymore. I'll switch them to `qPrintable(path)`. That still prints the path, now through the QString's local 8-bit form instead of the file-name encoding, which should look the same for ordinary test paths. The memcpy still copies without checking the size against `sun_path`, and its zero-initialised tail is what terminates the string. Folding the copies together keeps that behaviour, so the paths the tests pick still need to fit. No new test is needed: the existing tests that listen on and connect to these sockets already exercise both helpers, and they should pass unchanged.